The end-to-end tests that drive the updater cannot tell when the program takes input again after a scan or one of its fixed waits. Clicks or screenshots taken too early can then land while the program is still busy. The tests need a reliable way to wait until the program is answering, with a time-out, before they carry on.

The remote that drives the wizard finds each Button's edges, whether it is focused, and the columns holding its dark text. It can click a button and move the pointer off it with press(), and it can save screenshots. It cannot tell whether the program is taking input. The program probably draws a button's text in a hover colour only while its event loop runs. If I point at QUIT and watch for that colour, I get a readiness signal without touching the program itself. QUIT seems the better choice over the action button, because hovering does nothing on its own and QUIT is probably on every screen. So I am adding a hovered flag to Button, set from the text's colour, and a waitUntilAnswering(timeout) method on the remote.

Once the hover shows, the method has to move the pointer off again, as press() does, so that later screenshots show no hover. It returns false on time-out, and also when no button can be found, so a test fails instead of hanging. The end-to-end tests are being reorganised around a shared support header. The tests there probably need to call this after scans and after the program's faster-clocked waits. A test should pin down that the method succeeds once the program is answering and that screenshots taken after it show no hover.